The IDE's debugger is thin. You can trace, run to the cursor, toggle and clear breakpoints, and step backwards, but that is all. There is no way to step over a loop or step out of the current one. You cannot stop when a memory cell changes or when the data pointer reaches it. Breakpoints cannot be reviewed or edited in one place, and there is no record of how often each command ran. The Run menu should offer Step Over, Step Out, Break on Change, Break on Arrival, Clear All Watchpoints, a Breakpoints dialog and a Profile switch. A pause should say why it happened, and profiled runs should show their counts.

Today a run starts in StartOrContinueRun, MenuTraceClick or MenuRunToCursorClick. Each one calls PrepareRun and Interpreter.Prepare with the editor's breakpoints and then starts the engine. A pause enables the Start and Back groups and only MenuModifyMemory. The engine is told nothing about watched cells or counting, and the main window keeps no state for any of it. The header needs new action pointers for Step Over, Step Out, Break on Change, Break on Arrival, Clear All Watchpoints, Breakpoints and Profile, each but Profile with a click handler. I also need a place to keep what the engine was given and whether the run counts commands.

Rather than add the new setup three times, I plan a single GiveDebugging call before each run's first resume. It hands over the breakpoints and watchpoints, latches MenuProfile into ProfiledRun, and clears the last profile and the editor's note. I keep a copy of the watchpoints given in GivenWatchpoints because a watchpoint pause probably reports only an index into that list. If the editor's list changes afterwards, the index would point at the wrong cell. The editor's list can change while the run is paused, so TMainFace needs a WatchpointsChanged hook. It re-gives the list and syncs the two check items to the cell under the data pointer, and when no run is going it unchecks them. The Profile window is a QPointer, so it can be made lazily at the first profiled pause or end, and closing it does no harm. Step Over and Step Out share StepOverOrOut(bool).

Break on Change and Break on Arrival go in the Modify group so they are enabled only while paused, like Modify Memory. That means PresentPaused must enable the whole group, not only one action. It must also call PresentPauseReason and PresentProfile, and PresentReady calls PresentProfile too. The enabling test should cover Profile only when ready, Step Over, Step Out, Breakpoints and Clear Watchpoints when ready or paused, and the two break items only when paused. It should also check that the Breakpoints dialog opens modally.